The test pinging a link-local address with a zone ("fe80::2%vb") is unreliable. Before pinging, it waits for the veth peer "vb" to come up, but that wait does not reliably notice when the link is running inside the test's network namespace. The wait should track the interface's real state so the ping only starts once the link-local address is reachable.

Today the callback polls /sys/class/net/vb/operstate up to 50 times, sleeping 100 ms each time, and stops once it reads "up". The problem is that sysfs shows the network namespace that was current when sysfs was mounted, not the one the calling thread is in. Unless /sys is remounted inside the test's namespace, "vb" is probably missing there or belongs to another namespace. The read then fails, the loop runs its full length, and the ping may still go out before the carrier is up. operstate can also report values other than "up", such as "unknown", for a link that works. That is another reason not to compare strings from it.

I would rather ask the kernel directly, from inside the namespace. I open an AF_INET6 datagram socket once, and on each pass I call SIOCGIFFLAGS with the name copied safely into ifr_name. I break out when IFF_RUNNING is set. If the ioctl fails, the loop just keeps waiting, as before. I close the socket after the loop. This needs net/if.h, sys/ioctl.h, sys/socket.h and cstring. The test should still cover both cases: the reachable zone, and the zone that does not exist.